The test tst_KlvWuConfiguration::systemCommaLocale re-runs itself as a child process under a German comma-decimal locale, and it builds that process by hand with its own environment, timeout and output checks. Other locale tests probably need the same setup. I want this test to use shared test-support code, so the child-process handling lives in one place and the behaviour stays the same.

Today systemCommaLocale, when it is not itself the child, sets up a QProcess by hand. It copies the system environment, sets LC_ALL to de_DE.UTF-8, and sets LocaleChildVariable to "1". It merges the output channels and starts the test binary with the single test name. It waits up to 60000 ms, then checks for a normal exit with code 0 and for "Totals: 3 passed, 0 failed" in the output. The expected total is hardcoded to this test, and every locale test probably repeats the same sequence.

I plan to call a helper, testsupport::passesInCommaLocale, with the test name and the child variable. It returns the captured output through a pointer, so QVERIFY2 can still print it on failure. Once the helper takes over, the QProcess include is no longer used here. The shared header needs to be included and the helper built with the test. It still needs a look whether the helper also checks the totals line; the "3 passed" count is specific to this test and cannot simply be reused. The test should still fail, with the child's output shown, on a timeout, a crash or a failing subtest.